In XFCE's panel, left-clicking our tray icon opens the menu instead of showing the main window. The host treats an item that publishes no ItemIsMenu property as a plain menu, so it never sends Activate. We need the item to say it is more than a menu, whether a host reads that property alone or with all properties at once. We also need the app told when the panel goes away, for example when xfce4-panel exits and takes its watcher with it. Without that, the app cannot react when its icon is no longer shown.

Today the tray answers a host's Activate call itself. An incoming-message filter on the session bus connection catches method calls on the item interface named Activate and shows the window on the main thread. The AppIndicator library underneath has no Activate method. That works for hosts that send Activate, but XFCE decides from ItemIsMenu whether a left click means Activate or opening the menu. The indicator does not publish ItemIsMenu, so XFCE opens the menu on both buttons and our Activate handling is never reached.

The library's property table is out of my reach, so I plan to widen the existing filter. A Properties Get of ItemIsMenu on the item path gets an immediate false reply. GetAll is harder because the library has to answer it with everything else. I will record the sender and serial of each incoming GetAll in a small mutex-guarded queue. The outgoing filter will then match the library's reply by reply serial and destination, and rewrite its body with ItemIsMenu set to false. The queue needs a cap, probably around 64, so replies that never leave do not pile up. Calls flagged no-reply-expected get no answer.

For the second need, a callback for a gone host goes into the tray spec and context, with a flag recording whether a watcher owned its name. It should fire when the watcher's name loses its owner after one was seen. It must stay silent when no watcher ever appeared, as in the test where the icon waits for a watcher to arrive. Each watcher that comes and goes should be reported once, so the flag must reset and be set again on the next appearance.

Other pieces have to change with this. The test client needs a way to read a boolean property and to read everything through GetAll. The tray test fixture needs to count host-gone reports. A heavier app test against a real xfce4-panel and xfconfd would show the left click now reaching the window, which the fake watcher cannot prove.

In this test file I want several things pinned. A single Get of ItemIsMenu returns false. GetAll includes ItemIsMenu false while keeping the library's own Id ("main-tray") and Menu path. GetAll is checked twice, so the pending-call bookkeeping is not one-shot. A Status read alone still returns "Active" from the library. For host loss, two successive watchers are each created, registered and destroyed, and the count rises by exactly one each time. The waiting-without-watcher test also checks the count stays zero.